A playlist entry can fail to open while a newer play request comes in, for example a file handed off from another instance while the failure's error box is still on screen. When the box is dismissed, the old chain still moves on to the next entry, or shows its "skipped" message. That fights the new request: the file the user just asked for can be replaced by an unrelated playlist entry. Once a newer play request exists, an older failing open should stop and leave the new request to play.

Today PlayEntryStepping saves the position and calls OpenFromIndex, which hands the index to PlayerStartOpenEntry with a completion callback. On failure the callback does one of three things. With fewer than two entries it does nothing. If the following index is in the list and tries remain, it recurses with one fewer try and skipped plus one. Otherwise it builds the skipped text, adding "End of playlist" when it ran off the end. The open completes as a task, and the failure's error box can sit on screen meanwhile. So a new request, such as a hand-off from another instance, can start while an old chain is still waiting. Nothing ties the callback to the request that started it, so the stale chain goes on afterwards.

I want a per-player counter, playRequests, a std::uint64_t on PlaylistPlayer. PlayEntryStepping increments it and passes the value into OpenFromIndex. The recursive retry carries the same value forward, so the whole chain shares one identity. In the failure branch, a mismatch with the current counter ends the chain quietly. That check goes before the single-entry and retry branches, so a stale chain neither retries nor posts its skipped or end-of-list text. A success still calls EntryStarted, because the check sits only on the failure path. I considered a cancel flag, but the counter also copes with several overlapping requests without any reset step. A 64-bit counter won't wrap in practice.

The header needs <cstdint>. A test should fail an entry in a multi-entry playlist and issue a new play request before the completion runs. It should then check that the old chain opens nothing further and shows no skipped message. A second test should confirm that retries within one request still advance.